The "Accueil" and "Statistiques" menu entries show nothing: choosing either one leaves the content area empty. Users should get a home page when they pick "Accueil" and the statistics screen when they pick "Statistiques", the same way the other menu entries open their screens. The application test for menu entries should also check that both of these open the right screen and finish loading.

Today createMenuContent falls through to its default branch for AppMenuIndex::Home and AppMenuIndex::Statistics and returns nullptr. The comment there says those entries have no content yet. The home and statistics screens now exist, and the factory is going to build them: createHomeScreen with its quick actions and createStatisticsScreen. The test menuEntriesShowTheirScreens checks every other entry by casting what the factory returns, so it should cover these two the same way. It should use qobject_cast to HomeScreen and to StatisticsScreen.

A successful cast is not enough. Both screens start loading from the database as soon as they are built. If the test ends or the database is torn down while a read is still running, the teardown can race with that read. So the test waits with QTRY_COMPARE until HomeScreen::currentView() has the objectName "homeScroll" and the statistics dashboard's currentView() has "dashboardScroll". Those are the loaded states, which makes this a real check that loading succeeds on the test's data. It also keeps the reads finished before anything is destroyed. Both screens are created first and then waited on together, because they load at the same time. The call in the test passes no navigation callback, so the home screen's navigating quick actions stay empty. That is fine, since an empty action only hides its button. The test needs to include the home screen, statistics screen and dashboard tab headers.